A font name from the settings file or the command line is copied into the generated page's style unchanged. A name containing quotes, angle brackets or an ampersand ends the attribute or tag and breaks the page. The name should appear intact, with the markup left whole.

Today WriteFontCss writes the size, then the family name inside double quotes, then the colour. The name goes in as raw bytes. The whole declaration probably ends up inside a quoted style attribute, so a single or double quote in the name closes the attribute early. A less-than or greater-than sign then opens or closes a tag. The name comes from user-editable settings or an argument, so nothing upstream guarantees it is plain.

I don't want to strip or reject such characters, because the family must reach the browser exactly as the user gave it. Backslash escapes from CSS don't help either: the attribute is parsed before CSS ever sees the text. Numeric character references work instead. I'll write ' as &#39;, > as &#62;, < as &#60;, " as &#34; and & as &#38;. The browser decodes these back inside the attribute. Using numeric forms keeps the output uniform, and &#39; avoids depending on &apos;. The ampersand must be handled in the same single pass, so that a reference is never escaped twice.

It's worth checking whether the page already has an escaper for message text that I can reuse. The test should pin the full output byte for byte: a name mixing every one of these characters, with size 9 written as 9.0pt and colour 0 as #000000.